The event driver's check of a saved maze file only looks at the line count and line lengths. A file with a wall missing, a stray space or a bare LF still passes. The driver should reject any maze file that does not draw the maze in the state. The unit tests' full file check should share the same rules, so the two cannot drift apart.

Today EventDriver::checkMazeFile splits the saved text at CR LF. It reports a line without CR LF, then checks the shape: 5 + 2H lines, the first four empty and the rest 3W + 1 characters long. It never compares the walls with the state. A lone LF inside a line slips through, and so does a trailing space or a wrong wall. Meanwhile the file-text tests carry their own stricter expectFileShowsMaze with a crlfLines helper. I'll move that full check into one shared checkMazeText that appends to Faults. The driver and expectFileShowsMaze both call it, and the old helper goes. I don't want two parsers. Instead of asserting token by token, the new check builds the expected wall text and compares it with the drawn lines in one go. That gives a single "does not draw its walls" fault. A stray CR or LF inside a line counts as "not ended by CR LF". A wrong line count, a trailing space or a foreign character counts as "the shape of the maze".

The test should save one real file, expect no faults, then break it four ways. It blanks one "--" wall, replaces the final CR LF with a bare LF, drops the last line, and puts a space at the end of the last line. Each must produce a fault that mentions the right words.